When the results report is exported to Excel and printed, the chart section breaks across printed pages wherever Excel decides. Charts get split between two sheets of paper, and the section title can end up apart from its charts. Printed output should keep every chart page whole. The first printed page should start with the section title, and each page should hold three chart pages.

FillReport lays out the chart section by starting at ChartSectionRow(n). It writes one block of kChartPageRows rows per tab of Profil_PageControl, with the tab text in bold in column B, then runs CreateProfilTables. Nothing tells Excel where a page should end, so automatic breaks fall wherever the height runs out and can cut a chart in half. The fix is to place manual row breaks. At every third chart page (j % 3 == 0) I break above the page's first row. For the first page I break two rows higher instead, so that the template's section title sits above the first chart page on the same sheet. I keep both numbers as named constants.

The worksheet wrapper has no notion of breaks yet. It needs an AddPageBreak(row) that records unique rows and ignores row 1, since a break above the first row is meaningless. serialize then has to emit a rowBreaks element in schema order. Each brk id there is the last row before the break, which is row - 1. Serialize should skip this if the template already carries rowBreaks. Tests should pin down the break rows for a report with more than three tabs: the first break lands at the title row and the next one exactly 3·kChartPageRows + kChartTitleAbove further down.